The notes that get_historical_data attaches to errors are picked by matching words in pandas' and strptime's messages. When the library wording changes, or a message happens to match, the wrong note is added or none at all. Each note should come from the step that actually met the mistake.

Today one catch sits around historical() in call_get_historical_data and passes every Python error to api_notes::explain. That function checks e.matches and then looks for substrings through has_text: "Unable to parse date string", "No objects to concatenate", "'ohlcv' does not match format" and "not in index". From those it guesses which mistake the caller made. This depends on message wording from pandas and the date parser, which we do not control. "not in index" is also a broad phrase to hang the empty-window note on. I want explain split into one function per cause, called by the step that knows what it was doing: undashed_dates around the flex_strptime calls in read_window, no_tickers around pd.concat when frames is empty, daily_layout_without_k1d in locate when the name is ohlcv.csv, and empty_window around table.loc[flds] when the table has no rows.

Every catch still checks the exception type, adds the note and rethrows, so the error's type and text stay as they are. The call_get_historical_data wrapper goes away, along with has_text. Two conditions shift. Concatenation now keys on the frames list being empty, not on tickers being an empty list. The daily-layout note no longer needs csv_path to lack K_1D, because reaching that branch already implies the path was read as intraday. Tests should cover each case and check the note text: undashed dates, an empty tickers list, an ohlcv.csv under a path without K_1D, an empty or inverted window (which adds "start comes after end"), and a well-formed call that gets no note.